When the clock jumps and one tick catches up over a stop and a start, a slot can get a new player while its stopped one is still ending. That old player's thread then clears the new player's pid and priority. Killed players can also be asked to resume, which holds later starts back. Catch-up should end stopped players cleanly and never let them overwrite or delay the players that replace them.

In driver_tick the first loop triggers an entry for step.start[n] only when ready[n] is set. The second loop, though, applies step.now[n] to every entry without that check. So a Trigger in the tick's own minute can launch a player into a slot whose previous player was just killed and whose thread has not finished. When that thread ends it resets the slot and erases the new pid and priority. I will use the same ready[n] gate here. A slot that is not ready gets EntryAct::Executed in place of Trigger, so the entry is probably recorded as handled but starts no player. Every other action, and any Trigger on a ready slot, passes through as before. Waiting in the tick for the old thread to exit would stall the driver, so I am not doing that.

This depends on the other half of the fix. stop_entry now exchanges process_id to 0, so a slot being stopped has no player. The priority checks go through vlc_cmd_player, which gives up as soon as the slot stops holding that pid. They also skip paused slots that have no player, so nobody waits on a dead socket. The tests should cover two cases. The first is a +110 min jump over a stop and a start with priorities 9, 5 and 1. The second is a +90 min jump where a skipped trigger ends three loops and the minute's own starts bring them back. Both should finish within their expected tick counts and without stray resumes.